The text-rule tests are written in several styles at once: a parameterized suite for splitting entries, a handful of separate tests for folding, stripping and query preparation, and a local helper for UTF-8 literals. When a comparison fails, QString values do not come out as readable text, so it is hard to see which accented word went wrong. I want these tests to be compact, table-driven and uniform with the other word-search tests being reworked. Each case should carry a name that shows up on failure, and strings should print as text.

The file currently checks the text rules in two ways. Splitting goes through a `TestWithParam<WordsCase>` fixture, `EntryWords`, instantiated with `INSTANTIATE_TEST_SUITE_P` and a lambda that names each instance. Folding, stripping, query preparation and highlighting each have their own `TEST` with a run of bare `EXPECT_EQ` calls. A file-local `u()` wraps `QString::fromUtf8` so that accented literals are read correctly. A failure in one of the plain tests tells me only the line number. No `PrintTo` for QString is in scope in this file, so gtest probably cannot print the values as text either.

What I want is one pattern across the word-search tests: a local `const struct` array of named cases, a loop, and `SCOPED_TRACE(c.name)` so a failing case announces itself. The similar-words and exact-lookup tests are moving to the same shape, and a test file that has its own inline `PrintTo(const QString &, std::ostream *)` shows the need for readable output. So the similar-words, exact-lookup and text-rule test files pull in a shared `qstringprinter.h`, and QString comparisons then print as quoted text. I prefer this to keeping the parameterized fixture. The cases are few and cheap, and a loop with a scoped trace reports the case name just as well without the fixture class and the naming lambda.

For splitting, `EntriesSplitIntoWordsLikeTheSearchesDo` keeps the same seven entries and expected word lists, including the empty words that punctuation leaves behind and the empty entry giving one empty word. The Portuguese case no longer needs `u()` in the expected list. Plain `const char*` literals in a QStringList initializer go through QString's const-char constructor, which I expect to read them as UTF-8, while the entry itself is converted explicitly with `QString::fromUtf8`.

Folding, stripping and preparation all take a `const QString &` and return a QString, so they fit one table of function pointers, `Rule`, with input and expected text, both converted with `fromUtf8`. That gives `FoldStripAndPrepareChangeOnlyWhatTheyName`. The cases must still cover these points. Only the ten small accented vowels fold; capitals, circumflexes, tildes and cedillas do not; and a typed apostrophe is not doubled. Each of `,!?.;:()` becomes exactly one space, while quotes, hyphens, brackets, braces and leading and trailing spaces stay. I fold the old `"  x  "` check into the bracket case by padding it with spaces. Preparation trims only spaces, so tabs and a trailing newline survive, and it lower-cases without folding or stripping, so "PERCHÉ?" becomes "perché?".

Two checks do not fit a single-input table. One compares `FoldAccents("perché")` with `FoldAccents("perche'")`; with the table's expected values it reduces to the fold cases already listed. The other is the three `Highlight` checks, which take two arguments. Highlighting is exercised through the exact-lookup cases, for example "la CASA (grande)" and the stored-case rule. I drop the standalone highlight test here. It still needs a look whether replacing every occurrence and the empty-needle case are pinned down somewhere else.

The tests should pin down behaviour that has not changed, only the layout: the same split results, the same fold, strip and prepare outputs, and a case name in every failure message. I also need to make sure the shared printer header is reachable from the test target's include path.